Two server-run tests in this suite check the same outcome after a target's connection is lost mid-transaction. One is the lost-connection test, and the other is the parameterised lost-delete test. Each re-states, line for line, the checks on the step's and job's notes in the log tables. The copies have already drifted: one carries an extra status check that the other lacks. I want that expectation stated once and shared by both tests. That way the meaning of "a lost connection leads the notes" stays the same across both, and future edits cannot diverge.

Right now both ServerRunOutcomes.ALostConnectionLeadsTheNotesOfItsStepAndItsJob and ServerRunLostDelete.AConnectionLostWhileDeletingIsALostConnection wait for the run and expect exit code 3. Each then declares its own firstLine lambda and reads the rows of ZEP_JobAction. It asserts there is exactly one row. It checks that the first line starts with "4|Fatal Error" and contains "was lost inside a transaction". It then does the same for the ZEP_Job note of the 'DemoTransfer' profile, this time expecting a leading "Fatal Error". The blocks are near-identical copies. The first test also checks that the step row's first two characters are "4|".

That extra check adds nothing. If the first line of step[0] starts with "4|Fatal Error", then step[0] itself starts with "4|". So the two copies differ in text but not in what they accept, and that is exactly the drift I want to stop. The fix is to give the fixture one member that states the expectation. Both tests call it right after their exit-code check. The redundant "4|" line goes away, and behaviour stays the same.

I'm putting it on ServerRunOutcomes next to the other helpers, such as the README counting query, because they already read the log through Rows(config, ...). It should be a const member returning void, since it only reads config. A free function would need config passed in. I'm assuming ServerRunLostDelete derives from ServerRunOutcomes; it probably does, given that it already calls Rows(config, ...) unqualified. I should confirm that before relying on it. The firstLine lambda moves inside the helper because nothing else uses it.

One subtlety is the ASSERT_EQ calls. Inside a void helper, a failed ASSERT returns only from the helper, not from the test. In the lost-delete test, execution would then carry on to the watcher query on "ITEMS" and the rowByRow branch. That is acceptable: those checks are independent and don't index into the step or job vectors. Inside the helper, the ASSERT still guards the step[0] and job[0] accesses, which is the part that matters. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. But the later checks are still meaningful on their own, so I'll keep a plain call.

The comment on the helper should say what it pins down. The one step failed, and both its note and the job's note are led by the loss of a connection inside a transaction. "Led" means the first line, not merely somewhere in a multi-line note. That is why firstLine matters: a lost-connection message buried beneath some other error would not satisfy the test. This is the real invariant both tests care about.

Nothing else should need to change. The exit code stays checked in each test, because it belongs to the run rather than to the notes. The delete test keeps its own assertions on the remaining row count and the row-by-row mode. After the refactor, both tests should still pass unchanged. A mismatch should still be reported through the streamed row text, which is preserved in the helper's messages.